When a program sizes a form below its minimum constraints, for example through SetClientSize, Qt keeps the window at its minimum. The form's model, though, records the smaller size and lays the controls out for a window that isn't there. The model's size and the child layout should match the window Qt actually shows.

Today only SetConstraints clamps the size to FMinWidth and FMinHeight, and it does that by passing max values to SetBounds. Any later call lands in TWinControl::SetBounds unclamped. That includes SetClientSize, which goes through SetBounds with the frame added. Qt refuses to shrink the window below setMinimumSize. When the window is already at its minimum, Qt probably reports no resize back, so the model keeps the smaller numbers and the children lay out for them.

I'll override SetBounds on TForm so the clamp happens there, on every path, rather than patching SetClientSize alone. SetConstraints can then simply re-apply the current bounds. The override has to be declared in the header. A test should set constraints, show the form, and then request a client size below the minimum twice, with two different widths. The second request is the case where Qt stays silent. Each time, the test checks Width and Height, the Qt widget's size, and the child panel's size.